While the user drags or resizes a window, the system runs its own modal loop and our main loop sits waiting. Immediate repaints issued during that time should not redraw behind the main loop's back. They should only mark the area dirty and signal, leaving the actual repaint to the loop. Outside that state, immediate repaints must still redraw at once.

RepaintNow on a child window with a box currently redraws that box right away and pushes the screen update. In the test fixture that shows up as the redraw "child:{0,0,9,9}" and the screen update "{10,10,19,19}". It does this even while the GUI's waiting flag is set, which is the case inside a system move or resize loop. Drawing from there probably conflicts with the paint the main loop will do once it resumes, so when waiting is true I want RepaintNow to invalidate the box and signal, and skip the immediate draw. The obvious alternative is to drop RepaintNow calls while waiting, but that would lose the dirty region. Invalidating keeps it, so the later paint still covers it.

The test runs both states. When waiting is true it expects no redraws, no screen updates, and root carrying StateFlags::needsUpdate. When waiting is false it expects the immediate redraw and update, with needsUpdate cleared. Each pass resets waiting and calls Repaint to flush pending state before the next pass.